The report for a folder that cannot be opened gives back nothing, unlike the neighbouring report for missing backup files, which answers a bool. Callers must show the error and then return false separately. It should answer false itself, so callers can return its result.

Today ReportCannotOpenFolder is void. It calls app::ErrorScreen with the "Cannot open folder" text, the shortened path and the two advice lines, then drops whatever ErrorScreen gives back. ReportBackupFilesNotFound in the same header already returns bool, so folder-opening code probably shows the screen and then writes its own "return false" on a separate line. I want the report to answer for itself. The simplest way is to pass ErrorScreen's result straight through, rather than calling it and returning a literal false. The header will then say the function answers false, which only holds if ErrorScreen answers false. I still need to confirm that.

The screen text, its arguments and the call order stay the same; only the return type changes. Existing callers that ignore the result still compile. Each call site still needs a look, so a separate "return false" can fold into a single return. A test should show the folder screen with the shortened path and check that the report answers false.